The program state keeps the list of data folders in two places: the list itself and a separate 16-bit count. Every writer has to keep the two in step, and every reader has to cut the list down by the count. That is error-prone, since a stale count can expose stale folders. We want the list alone to be the truth, with its limit set in one place. The state's fields should also follow lower-camel naming.

Right now `closeWindow` in the data folder dialog caps the number of folders at `INT16_MAX`. It builds a QStringList, then writes both `DataDirCount` and `DataDirs`. It has a comment saying the list is emptied along with the count, so that no reader sees stale folders. Start-up discovery bumps the counter and appends in lockstep, and stops once the counter reaches the int16 maximum. The test fixture fills the combo with `DataDirs.mid(0, DataDirCount)`. The count adds nothing the list's size does not already say. It only makes a mismatch possible. So I drop `DataDirCount` and let `dataDirs.size()` be the count. I still keep a cap, because `DataFolderSearch` hooks report counts as `int16_t`, and other code may still assume that range. I name it `kMaxDataDirs` rather than repeating `INT16_MAX` or `numeric_limits`. Discovery then compares `dataDirs.size()` against that constant, and the dialog clamps with it.

In the same pass I rename the `ProgramState` members to lowerCamel: `tradeStationDir`, `omegaRootDir`, `dataDirs`, `currentDataDir`, and so on. Every user has to follow, including the dialog, start-up, the scan fixture and the walk and start-up tests. The edge case is an empty folder list. Assigning an empty list must leave `dataDirs` empty, with no leftover count. The tests should check that `state.dataDirs` equals what was found, and that the combo shows exactly the list. The old separate count assertion goes away.